A copy of the library links itself to the other loaded copies when it loads. However, a host can define a global in the same binary whose initialiser configures, and that initialiser can run before the copy's own load-time linking. Such an early configure then misses the other copies: it may not see a working copy, and it may not know this copy is set apart. It can go ahead when it should defer or refuse. Whatever the static initialisation order, every claim, look and apartness check needs to act on a copy that is already linked.

Today linking happens in exactly one place: the namespace-scope `gLinkedAtLoad` runs `linkAtLoad()` during static initialisation. Everything else assumes that has already happened. `forEachOther` starts from `self().next`. `claim()` reads `gApart` and then walks the copies through `look(pid)`. `isApart()` and `refusesBesideWorkingCopy` read `gApart` directly. None of these paths makes sure the link has been made.

The gap is static initialisation order. C++ gives no ordering between namespace-scope initialisers in different translation units. A host global in the same loaded object whose initialiser configures can therefore run before `gLinkedAtLoad`. At that point this copy is probably not in the ring yet and `gApart` still holds its default. So `look` reports no working or configuring copy, and `claim()` returns true and counts a configure under way. `refusesBesideWorkingCopy` lets the call through. Both are wrong whenever another copy already works.

I could try to force an order, for example with init priorities, a separate early-running section, or asking hosts not to configure from globals. Those depend on the toolchain or push the problem onto users. A function-local static that runs `linkAtLoad()` once does neither. I call it from every entry point that depends on the link, and also from the namespace-scope initialiser so linking still happens at load when nobody configures early. Since C++11, initialising a function-local static is thread-safe and happens exactly once, so repeated calls cost only a guard check. I'll call it in `claim()` before `gApart` is read, at the start of `forEachOther` so `look`, `otherCopiesLoaded` and the working-block lookup are all covered, and in `isApart()`. `refusesBesideWorkingCopy` then goes through `isApart()` rather than reading `gApart` itself, so it is covered as well.

One edge case needs care. If `linkAtLoad()` itself reached `forEachOther` or `isApart()`, the call to `linkOnce` would re-enter a static that is still initialising, which is undefined behaviour and in practice a deadlock. I still need to check that nothing under `linkAtLoad` goes through those paths. If something does, it should read the raw state directly. Ordering inside `claim()` also matters. `setEndElsewhere` can stay first, but the link must be in place before `gApart` and the copy blocks are read, and before `gClaimMutex` is taken. The code under `claim()` that runs with the mutex held will call `linkOnce` again through `forEachOther`, but by then the static is already set, so that second call does nothing.

While I'm here I'll rename the `Walk` result struct to `Seen`, together with its local variables in `look` and `claim`. The struct describes what a look found, not the traversal, and the new name reads better next to `forEachOther`, which does the walking. Behaviour does not change. The other helpers that touch the ring probably all go through `forEachOther`, but `otherWorkingBlock` and `nameOf` are worth a look to confirm none of them reads `self().next` directly.

The test needs a second copy that already works, plus a global in the host object whose initialiser configures or calls a gated API before the library's own initialiser runs. It should assert that the early configure defers to the working copy and is not counted as under way, and that a gated call is refused with the warning when the copy is apart. It should also confirm that with no early caller, linking still happens exactly once at load.